The settings window's setup code is much longer than it needs to be. Its layout spells out more than twenty window properties one by one, most of them ordinary values. The slider and the "Dockアイコン" check box are each built through several lines of generic control plumbing just to place them and attach a handler. This makes it hard to see what is actually special about the window. I want it to read as a short description that states only what differs from a typical window or control. The window and its controls must look and behave exactly as they do today.

Right now `Window2::Layout` passes `_SetProperties` a hand-written list of every window property. That list covers placement 3, a size of 302 by 173, min and max bounds of 64 and 32000, frame 7, composite on, no back color (white set anyway), the title "設定", the visibility and button flags, and `MacProcID` 0. In `_CreateControls0`, the slider is made with `std::make_unique`, registered through `AddControl` under "Slider1", filled with `SliderList`, and only then given its `OnValueChanged` handler. The check box goes through `AddTextControl` with `CheckBoxList`, passing its name, frame, tab index 3 and the caption "Dockアイコン". The push button already uses a compact `AddPushButton` helper, and that is the style I want everywhere.

I plan to have a `WindowList` builder take designated initializers, so the layout names only placement, width, height, `hasBackColor`, title and `maximizeButton`. I also want `AddSlider` and `AddCheckBox` helpers that take just a frame and a tab index, plus the text size for the check box, and return the control, so the handler can be chained on. I prefer this to a reusable table of window properties: designated initializers keep each field named at the call site, and the compiler checks the names.

The risky part is the defaults. Every property I stop listing must come out with exactly the value the old list gave it. That means the min and max sizes, frame 7, `Composite` true, white back color, visible, menu bar visible, close and minimize buttons on, not resizeable, no live resize, no full screen or full-screen button, and `MacProcID` 0. The slider call no longer passes "Slider1" explicitly. The check box call no longer passes "CheckBox1" or "Dockアイコン". So the new helpers must either supply those names and that caption, or derive them in a way that gives the same result. I still need to confirm this is so, especially the caption, because a check box with no label would be an obvious regression. The design-values-before-handler order noted in the comment must also hold: the helper must set properties before `OnValueChanged` or `OnAction` is attached.

A test should build `Window2` and compare its full property set, and each control's name, frame, tab index and caption, against the values the explicit lists produce today. It should also check that creating the controls fires no handler.